Text taken from EPUB pages comes out with their div-built paragraphs run together line by line, the way a browser lays them out. Book pages should instead read as paragraphs, with every block, list item and table row set apart by an empty line. Callers should be able to ask for either layout, with browser-style lines staying the default.

Today renderedTextOfHtml has a bytes-only overload that forwards to the one taking HtmlLimits, where HtmlLimits::forPage(bytes.size()) supplies the limits. The limits overload decodes the bytes to UTF-8 and drives a RenderedTextWriter that has no notion of layout, so it always parts blocks as lines. Books often build their paragraphs from divs, so that output is poor for EPUB. I will add an HtmlBlocks choice with Lines and Paragraphs. The limits overload takes it as a trailing parameter that defaults to Lines, so existing callers behave as before. It tells the writer through setBlocksAsParagraphs, which probably still has to be added to RenderedTextWriter. A new bytes-plus-blocks overload picks the page limits, so the EPUB reader does not have to build limits itself.

I am keeping the bytes-only overload as it is rather than giving it a default, because a default there would clash with the new overload. The EPUB code is the caller I expect to ask for Paragraphs. Tests should pin down three things. Lines output must not change. In Paragraphs mode, sibling divs, list items and table rows must each be split by one empty line. The check should also confirm that no stray empty lines appear at the start or end, or where blocks are nested.